Several device sub-dialogs (macro, RF, expert, move, print, barcode) each spell out the same warning popup call, and some keep their own private copy of a warning helper. Every one should raise warnings through one shared path, so the popup's look and behaviour stay the same everywhere and can be changed in one place.

Today CSubDlgMacro calls halvard::MessageService::Show with halvard::mb::kIconWarning directly in two places. One is when macro::ParsePasses rejects the iteration text. The other is when WaitUntilIdle gives up because a module is still busy. CSubDlgRF, CSubDlgExpert, CSubDlgMove and CSubDlgPrint each define an identical private Warn that wraps that same call, and CSubDlgBarcode::Fail calls Show itself.

I'm replacing all of these with one Warn that the sub-dialogs share, probably on their common base class, and deleting the per-class copies. A free function would also work, but it would need `this` passed at every call site; the copies already use member syntax, so existing Warn callers stay unchanged. In the macro dialog, the focus and selectAll on m_passes after the warning, and the false return in WaitUntilIdle, keep their order. Where message_service.h is only used for warnings, as in the move, print and barcode files, the include goes. Classes that keep their own Warn declaration need their headers checked so the declaration doesn't hide the shared one. A test should check that a bad iteration value still shows a warning-icon popup with the same text and that playback does not start.